Two things around recording a drill need fixing and pinning down. First, choosing a recording while a review of an earlier recording is running does not cleanly end the review. It should end it at once: erase with the "Erased." message, clear the recording and its caption, and go back to generated questions, each asked once, with nothing new kept in the recording. Second, when an unanswered tenth question completes a recording, the dialog should show the mark for all ten ("0 out of 10"), not for nine. Once the dialog is closed, the counters should be fresh and no mark should be shown.

The existing test for an unanswered question completing the recording lets the think timer run out ten times in a row with nobody touching the keyboard. The chronometer now has a rule that three quiet time-ups in a row stop it with "Nobody there?" and keep none of them. Under that rule this test would end the drill long before the recording filled, so it no longer tests what its name says. I want the pupil to be clearly present. Before each time-up the test types a digit into the answer box and takes it back with Backspace. The box is still empty when the time runs out, so every question stays unanswered, and the recording reaches its nine and then its tenth entry.

While the after-recording dialog is open, the test already checks that the answer box does not show the "00" of the unanswered question, that Panel7 is visible, that the think timer has stopped and that the switch sits at position 1. I also want it to read Label11 and see "0 out of 10". The risk is that the mark is computed before the tenth, unanswered question is counted, so it would describe nine questions. After the dialog is cancelled the test checks OperationCount, the timer and the caption. I am adding checks that Label8 reads "0" and that Label11 is hidden, because a stale mark next to fresh counters would mislead the pupil.

The new scenario covers a recording chosen in the middle of a review. The setup records with NextOperations, answers nine questions, accepts the dialog with OKBtn, answers one more, and then answers two questions of the review. Replaying should be true at that point, and I keep the third question's line. Choosing a recording again should end the review right away. That means exactly one message, "Erased.", Replaying false, no chosen recording and an empty caption.

After that, twelve answered questions must come from the generator rather than from what is left of the review queue. Generated questions can repeat by chance, so I don't require the kept line to be absent. Instead I require it to appear fewer than five times, which a leftover replay loop would probably break. Further checks are that no second message appears and that the record list stays empty, so the erase really discarded the recording and did not start a new one.

The test helpers (record, answerQuestions, whenModal, clickIn) already exist, so the test file needs little more than the declared slot. The production side still needs a look: probably the path that chooses a recording must stop a running replay and clear its queue, and the after-recording dialog must be given the mark only after the tenth question has been counted.